Writing a view page for Talmira-format annotations is slow on large files. Today the writer re-reads the corner points of every target and region drawn on the page, even though most boxes are not turned: their corners add nothing beyond their bounding rectangle. It also reads the ground-truth file to the end before it starts on the system-output file. I want the page written noticeably faster, with exactly the same output as now. Only boxes that are actually turned should need their corners looked up. Waiting on the two files should overlap instead of adding up.

Right now `writeViewPage` runs over `page.frames` once per side. For ground truth in Talmira format it asks `truthCorners` to want every target line and every region line of each shown frame, then reads the ground-truth file. After that, for a Talmira system file, it wants the target lines of every frame with a `systemFrame` of zero or more, then reads `r.system`. So both files are scanned for every drawn record, one after the other.

Most records are plain axis-aligned boxes. A box whose `sideProduct` equals the area of its bounding rectangle, computed from `maxX - minX` times `maxY - minY`, is that rectangle, so it needs no corners. I will filter the wanted lines per record with a small helper. It walks a frame's `targets` or `regions` side by side with the matching line span and calls `want` only on the one-line subspan of a turned record. I compute the differences in `int64_t` before converting to double, so the subtraction cannot wrap. The comparison is exact equality, which matches an unturned box whose side product was stored from the same numbers. That assumption still needs a look where `sideProduct` is filled in. If `RecordCorners::read` stops after its last wanted line, which I expect it does, then fewer wanted lines also means shorter reads.

The two `RecordCorners` objects share nothing mutable, and `groundTruth`, `system` and the line indexes are only read. That lets me put the system side on a `std::jthread` while the main thread does the ground-truth side. Both sit in one block, so the join happens before `ViewSource` captures the corners. The system thread keeps the existing rules: it returns early for non-Talmira formats and skips views with a negative `systemFrame`. I should confirm that `read` with nothing wanted is cheap and harmless. In the same effort, the SVG and page renderers move from chained string concatenation to appending into `element`, `svg` and `html`, which cuts temporary copies.

A test should pin down that pages come out byte-identical to the current ones in these cases: all boxes unturned, a mix of turned and unturned targets and regions, a system file that is not Talmira, and a frame with no system partner. It should also check that a turned box on either side still gets its true corners.